The per-ray building blocks of the radial search (direction computation, profile sampling, filtering and peak picking) are grouped under a type, a lookup function and a dispatcher that all say "kernels". The search also takes a convolution "kernel" of filter coefficients, so code and tests constantly mix two meanings of one word. The per-ray set should be referred to as functions, the filter coefficients as taps, and the list of instruction sets should have a plainer name. Every caller, including this guard-page test harness, should keep building and behave exactly as before.

This harness runs freestanding from `image_start`. It asks the dispatcher which per-ray set it picks through `pupil::select_ray_kernels().name` and compares that with `expected_kernels()`. It then loops over `pupil::kAllIsas`, fetches each variant with `pupil::ray_kernels_for(isa)`, skips `kScalar` and any ISA the CPU lacks, and runs `sampling`, `filtering`, `directions` and `searching` on buffers that end at guard pages. Each of those functions takes a `const pupil::RayKernels&`. `searching` also builds a scalar reference the same way and compares whole `radial_search` calls against it.

The trouble is the word "kernel". `radial_search` takes a `const RayKernels& kernels` and, a few parameters later, `const double* kernel` with `kernel_len`. Inside it you get `kernels.filter_profile_peak(profile, sample_count, kernel, kernel_len, filtered)`, which is hard to read.

I could rename the filter side instead, but the filter is really a set of taps, while the per-ray struct is just a table of functions chosen per ISA. Renaming both gives the clearest result: `RayFunctions`, `ray_functions_for`, `select_ray_functions`, and `taps`/`tap_count` inside `radial_search`. The exported C entry point `pupil_guided_radial_search` keeps its `kernel`/`kernel_len` parameter names, so its public signature does not change. I'm also shortening `kAllIsas` to `kIsas`, because the loops here, in the benchmark and in the fuzzer already skip scalar or unsupported entries themselves.

This is a pure rename, so the header, `radial_search`, the dispatcher, the gtest equivalence suite, the benchmark and the fuzzer all have to move together. In this harness only the types, calls and loop change. The `.name` field is still what gets printed and compared. The failure messages stay as they are, and so does `expected_kernels()`, which probably still deserves a look for consistency. The comment above `searching` still says "`v`'s kernels" and "reference kernels", and I may want to reword it.

Behaviour must not move. The harness should build and still report "dispatch chose" followed by the same name. It should still skip scalar and unsupported ISAs the same way, and each variant should still match the reference bit for bit within the guard-page buffers. No new test logic is needed. The existing equivalence runs, built against the renamed API, are the check that nothing beyond names changed.